When a user has changed their login after signing in, two things break. Re-proving their password to the server fails. So does logging the session back in after a reconnect. Both still use the login remembered at sign-in. They should use the login the user has now, looked up by their id, so confirming a password and reconnecting keep working after a rename.

Right now `conferir_senha` calls `provar` with `login_sessao`, the login captured when the session started. It gives -1 if that is empty. The reconnect hook set in `guardar_prova` likewise passes `login_sessao` to `cadastro.tentar_entrada`. If the user renames their login in the meantime, both are sent a stale name, so the check or the re-entry fails. I could try to keep `login_sessao` in sync wherever the login is edited, but that spreads the concern around. Reading the current login by id at the point of use is simpler.

In `conferir_senha` I build an `INSTRUCAO` that selects `login` from `cadastro.usuario` where `id_usuario` is the given id. If the query fails, `quem` stays -1, so `*falhou` is set. If no row comes back, `quem` is 0, which matches no real id and is not a failure. Otherwise I prove against the fetched login. In the reconnect hook I pass `id_logado` and let a subselect resolve the login inside the call, using a parameter rather than splicing text in. A test should rename a user, then confirm their password, and reconnect the session.